When a save is refused, the caller gets only a broad error code. A read-only file comes back as permission denied. A file that another program changed on disk since it was opened, and a file with several hard links, both come back as the same generic file-access code. An application that wants to tell the user what happened, or to offer the right fix, cannot tell these cases apart. The error a refused save throws should say which of these three situations caused it, and the save tests should check that it does.

Today the tests' SaveError helper calls SaveAs and catches docx::Error. It checks that the message mentions doc.docx when the root folder "/" is non-empty, and it probably returns the numeric code. Three refusal tests compare that code against an expected value. ReadOnlyFileIsRefusedAndLeftAlone expects kPermissionDenied. AFileChangedOnDiskSinceOpenIsNotOverwritten and AFileWithSeveralNamesIsRefusedAndEveryNameKeepsItsBytes both expect kFileAccess, so those two cannot be told apart by code at all. Parsing e.what() would be fragile, and the message is for people, not for logic. What is missing is a structured reason on the error itself.

My plan is to have docx::Error carry a docx::Reason enum, read through a Why() accessor, with at least kReadOnly, kChangedOnDisk and kHardLinks. I keep the existing codes rather than adding new ones. Callers already switch on kFileAccess and kPermissionDenied, so the reason is an extra detail layered on top of the code. In the library, each site that refuses a save has to pass the matching reason when it throws. That means the read-only check, the changed-on-disk check and the link-count check, wherever they sit in the save path. Every other throw site needs a neutral default, so Reason probably wants a value-initialised "none" entry. The tests start from Reason{}, so a throw that sets no reason is caught when it is compared against the expected one.

In the tests I extend SaveError with an optional Reason out-pointer defaulting to nullptr. Existing callers stay unchanged, and the helper writes e.Why() only when a pointer is given. Each of the three refusal tests then declares a value-initialised Reason, passes its address, and asserts the specific reason next to the existing code check. The file-bytes and folder-contents assertions stay as they are, so they still confirm that the refused save left everything alone.